The sheet view's constructor has grown into one long block. It builds the frozen panes, ties their scrolling to the body, handles each table's mouse and keys, and follows the sheet's changes. It is hard to read and risky to touch. I want it split into clear, named steps that behave exactly as today.

Today the constructor does everything inline. It creates the frozen panes over the body and keeps their scroll bars in step with the body's. It moves focus to the pane that holds the current cell, and it handles presses, double clicks and keys on every table. Last, it connects the sheet's signals so the view resyncs through SyncLayout and SyncObject. The sibling grid code is being split into named steps in the same way, and the table model now lives in its own SheetGrid header, so this file can shrink to the view itself.

I'll make each step a private member function rather than a lambda kept in the constructor, because each one needs the view's members. The mouse handler takes one flag for double clicks instead of being written twice. The key handler returns true when it has handled the key, so the caller can fall back to the default. To keep the header light, I forward-declare QModelIndex and QMouseEvent. I still need to check that SheetGrid is declared where the header uses it. The steps must run in their current order: the panes exist before their scroll bars are linked, and the tables are wired before the sheet's signals are followed. A test should pin down that behaviour is unchanged: frozen panes scroll with the body, focus moves to the current cell's pane, and double clicks and handled keys do what they did before.